When a trusted certificate sits in the trust list without its own issuer, for example an intermediate added alone, validation can report Good for certificates that this intermediate never validly signed: forged signatures, expired leaves, issuers without CA:TRUE, look-alike intermediates sent by the peer, and revoked leaves. Validation should verify the whole path up to a trusted certificate before treating it as an anchor, and the validation code must reflect that result. Separately, reading a certificate file must never hang when a FIFO stands where a certificate was expected. The header comments should state both behaviours.

Today OpcUa_P_OpenSSL_PKI_ValidateCertificate runs X509_verify_cert once and stores its result in *pValidationCode. If the status is Good or BadCertificateUntrusted, it asks OpcUa_P_OpenSSL_PKI_IsTrusted whether the leaf or anything on its issuer path is in the trust list. The BadCertificateUntrusted branch is where it goes wrong. A path that ends without a self-signed anchor makes the library stop before it checks any signature, validity period, CA flag or revocation list. IsTrusted then walks a chain nobody verified. If the trusted intermediate appears on that chain, or is found by issuer lookup, the verdict becomes Good.

My fix is to verify again only when the first pass says BadCertificateUntrusted. I use a fresh X509_STORE_CTX on the same store, leaf and untrusted set, with X509_V_FLAG_PARTIAL_CHAIN, so a store certificate may end the path and everything below it really gets checked. I could set the flag from the start, but keeping the first pass unchanged means complete chains up to a self-signed root behave as before. Only paths that used to end in BadCertificateUntrusted get the second check.

Several things follow from this. *pValidationCode must be set from the final result, not the first one. IsTrusted should run only on a Good status, because the chain of a failed verification is unverified, and its header comment should say so. A failure of context allocation or init on the retry clears the OpenSSL error queue and returns OpcUa_Bad, the same as the first setup. For the FIFO problem, OpcUa_P_OpenSSL_PKI_ReadFile opens with O_NONBLOCK and O_NOCTTY. Regular files read the same either way, and I expect the existing checks to reject a FIFO as not a regular file instead of waiting for a writer. The ReadFile comment should mention that it never waits on a FIFO.

The test puts only the intermediate in the trusted directory. It then checks that a properly signed leaf and the intermediate itself are Good. A forged leaf, with or without the intermediate sent along, must give BadSecurityChecksFailed. An expired leaf must give BadCertificateTimeInvalid. An issuer without CA:TRUE must give BadCertificateInvalid, and a look-alike intermediate with another key must give BadSecurityChecksFailed. In every case the validation code is 1 exactly when the status is Good, and the error queue is empty. A CRL from the intermediate revoking serial 42 must be honoured. A FIFO in place of a certificate probably needs its own test with a timeout.